The device-ID read tests cover the same operation twice with uneven care. The test that reads a PIC18F2423 while the PIC18F452 is selected checks the raw ID, an untouched program-memory byte, a completed outcome, no messages, and that the chip leaves programming mode. The absent-chip test checks only the all-ones ID and the outcome. An empty socket should be held to the same standard as a present chip: completed, silent, nothing else in the image changed, and out of programming mode. I want one test that applies every check to both cases.

Today `ReadsTheRawIdAndLeavesProgrammingMode` builds a `ChipUnderTest` for a PIC18F2423 with the PIC18F452 selected. It seeds `programMemory[0]` with 0x12, runs `OperationDeviceId` and asserts five things, including an ID of 0x1152. `AnAbsentChipReadsAllOnes` builds a PIC18F452 with no selection argument and `chipAbsent` set. It asserts only an ID of 0xFFFF and a `Completed` outcome. So a regression in the absent case would go unnoticed if it wrote past the device-ID bytes, raised a message, or left the simulated chip in programming mode. These are exactly the things an empty socket tends to disturb.

I will fold both cases into one loop over a small `Case` struct holding the chip name, a `sim::FaultSet`, and the expected ID. Each case gets a `SCOPED_TRACE` so a failure names the chip. The selection is PIC18F452 for both. For the absent case that matches the chip under test, so the selection does not matter there. The 0x12 seed and every assertion then apply to both. This is the same consolidation being done in the other simulator test files: the buffer-write and ID-location tests, low-voltage entry across families, and the bulk-erase families. Extending the absent test by copying the assertions would only keep the duplication.

The explanation of why the 0x1152 value matters moves into a comment above the test: DEVID1 bit 4 survives and names the 2423. The comment also notes that an empty socket reading all ones still counts as a completed read. The test should pin the exact ID per case, the program-memory byte left alone, `OperationOutcome::Completed`, an empty `messageTexts()`, and `inProgramMode()` false afterward. The failed-step test that follows stays as it is.